When zx01 is installed from a package, its Zx01.xif sits in a data folder beside the programs' folder, not beside the executable. XifLocator only looks beside the executable, so an installed plug-in cannot find its own interface file. The copy beside the executable must still be found first, and the installed data folder used when there is none.

Today LocateXif builds the program folder from m_context plus "/Zx01.xif" and returns that path when QFileInfo says it is a file. Otherwise it falls back to FindXifInSystemFolder(key). That fits a development build, where the file lies next to the binary. A package, though, puts the executables in a bin folder and the interface file in a data folder beside it. The setup code and the tests find that data folder through ProgramFolders::dataFolder. Today's lookup misses that location, and probably drops through to the system-folder search or fails.

I'll ask ProgramFolders::findFile, with the program folder and the file name, for the path. I believe it checks beside the executable first and then the data folder, and returns an empty string when the file is in neither. That still needs a look. Using it keeps this rule in one place, so I don't repeat it here with a second QFileInfo check. The QFileInfo include then goes. A test should cover three cases: a copy beside the executable wins, an installed layout resolves to the data folder, and with neither present the lookup falls back to the system-folder search.